Text handling in the FST reader is duplicated. It has its own decimal parser for enum-table counts and its own UTF-8 validation and lossy decoding. The waveform side borrows those UTF-8 routines from the `fst` namespace. I want one shared set of text helpers that both sides use, so fixes land in one place. Parsing and error results for FST files must not change.

Today `parse_misc_attribute` handles enum-table attributes with a file-local `parse_u32_decimal`. It splits the text on spaces and reads the count from the second part. That parser accepts an optional leading '+' and rejects an empty string, any non-digit, and any value above `UINT32_MAX`. On failure the caller returns `ErrorKind::ParseInt`. The count then drives the check that exactly 2·n name/value parts follow. Separately, the FST utilities define `utf8_valid` and `utf8_lossy` over byte spans, and `lossy_text` on the tarn side calls them as `fst::` functions. So general text logic lives inside one format reader, and another module reaches into it.

I plan to move these into a shared text utility in the `tarn::text` namespace and call it from everywhere. In the hierarchy code that means `tarn::text::parse_u32`. It returns an optional, so I unwrap it into `n` and keep the `ParseInt` error and the 2·n comparison as they are. In the byte-reading code I view the spans as `string_view` and call `is_utf8` and `utf8_lossy`. Then I drop the declarations from the FST header and update `lossy_text`. I still need to check that the shared `parse_u32` matches the old rules exactly: a leading '+', an empty string after the sign, and overflow rejected at `UINT32_MAX`. Otherwise enum tables that used to parse could start failing. Tests should cover these counts: "3", "+3", "", "+", "4294967295", "4294967296" and "3x". They should also check that a count not matching the number of remaining parts still gives `EnumTableString`. They should confirm that `read_c_str` still rejects invalid UTF-8 and still builds lossy text for the too-long error.